The command-line tool offers report, csv, netlist and fit, but none of the carrier stress figures the new carrier window shows: Zobel dissipation, inductor ripple and peak current, filter capacitor current, speaker carrier power. Scripted design checks cannot get them without the GUI. Add a `stress` command. Every place that lists the accepted commands, including the unknown-command error, must name it.

The command-line test table pins each bad invocation's exit code and exact stderr text. For an unknown command such as "plot" it expects exit code 2, empty stdout, and the message that "plot" is not a command, listing report, csv, netlist, fit as accepted. That list probably comes from the dispatcher's own command table. Once stress joins it, the message gains ", stress" after fit, so this expectation has to change with it, or the row fails for a reason unrelated to what it checks. I keep the order as the dispatcher gives it and put the new name at the end rather than sorting, since the existing list is not alphabetical.

The stress command needs its own rows beyond this one. They should cover a successful run whose output figures can be checked against the carrier window's table or the hand formulas. They should also cover missing or malformed supply and switching-frequency inputs, which should give exit code 2 and a clear message like the other option errors. The --graph accepted-list rows need a look in case the new command takes part in that check.